The path set the game uses (the directory and its help, stats, puzzle and config files) belongs to the app layer today, yet library code such as leftover removal and puzzle unscrambling is what reads it. The path record and the paths in use should sit with the library, and the app should keep only the choosing of the folder, so the layering stays clean.

Start-up in startProgram sets the global appPaths from makeAppPaths, then hands appPaths.directory to library::lockFolder and the whole set to library::removeLeftovers. Both the AppPaths struct and the appPaths reference (which lives in app::programState) are declared in app/AppPaths.h. That header mixes two jobs: describing the paths, and the folder-choosing logic (chooseAppPaths, earlierFolders, prepareFolder, makeAppPaths). Library code that needs only the paths therefore depends on the app. I am moving the struct into library/AppPaths.h, renaming the app header to FolderChoice.h, and having its functions return library::AppPaths. In this file, that means switching the include and writing library::appPaths at the three places start-up assigns or reads it. pathsInFolder also leaves that header, so I need to check where it ends up.

Everything that includes the old header or names app::appPaths has to follow: the CarryOver tests, the test reset in resetProgram, and the leftover test. While I am in those tests, the hand-written fork/wait code can use the shared child-process helpers. The tests should still show that a running game's lock blocks carry-over, and that another user's temp file survives removeLeftovers.